Working out which open output is to create a file that does not exist yet is done in two separate ways that can disagree. Units keep their own copy of the folder and name, while the output's own check looks up what the final name points at now. There should be one answer, asked of the output itself. Only outputs that are really made under a new name should count as waiting for a new file.

Right now a whole unit whose final file did not exist copies the folder device, inode and base name from `key_of` into `new_dev`, `new_ino` and `new_base`, and `holds` compares against that copy. Separately, `target::makes` takes a `struct stat` and calls `fstatat` on the final name in the renamed route's folder, so it only matches once something already sits under that name. The `/proc` branch of `open_whole` uses that second check to refuse. The two views can drift apart, and a unit with a non-renamed route can still carry a key. I will make `makes` take the folder identity and base, return false unless the route is renamed and not replacing, and compare `r->base` and an `fstat` of `r->folder`. The unit then keeps only `makes_new_file`, set when the route is renamed. The `/proc` branch just remembers the file it opened. `key_of` is only computed when `awaits_new_file()` says some unit is waiting.

A failed `fstat` on the folder counts as no match. I also widen the `copy_in` comment to cover content staged on another file system that does not fit. Whether the code already behaves that way still needs a look. Tests should show that a second open of the same new name in the same folder is refused, and that the same base name in a different folder is allowed. They should also show that an output that replaces an existing file is matched by its identity, not by name.